When a flash, update or batch job fails, qvtool reports only the last progress line, such as "failed: Program 45%". It never says which step broke or what the device said. Users need the failing step and the device's reason in the message and in JSON output, so they can diagnose failures.

Right now ProgressReporter only collects step lines and percentages. On failure, the callers build their message from LastLine(), which is whatever the reporter happened to print last. The flash layer can report a failed step with its DeviceResult through the FlashReporter StepFailed hook. The reporter ignores that, so the real cause is lost. I will make ProgressReporter override StepFailed and keep only the first call, since later failures are knock-on effects. It will store the step as an optional FlashStep plus the DeviceResult, and expose HasFailure, FailedStepName and FailureReason. I am not parsing the reason out of the text lines because the structured reason already exists.

The Update and RunFlash commands pass the reason on through a new Report::AddReason. It appends the reason once, adds a "reason" object to the JSON, and skips the text when the message already contains it. RunJob appends it to the job message. Tests should check that only the first StepFailed is kept, that FailedStepName is empty when there is no failure, and that the JSON "reason" appears once.